The status enum for link operations, checks and update stages is called `ErrStat`. That name reads as if it only means an error, yet `Success` (0) is one of its values, and it is inconsistent with the project's style. Rename it to `Status` everywhere, with no change in behaviour or in the status numbers.

The enum's numeric values are fixed because alerts are chosen by them. They stay exactly as they are, and so do the helpers `toUInt` and `isSuccess`; only the type name changes. In this file, `report` takes the status and prints it as hex through `toUInt`. `linkSend` starts its status at Success and keeps calling `sendRomDataBytes` in blocks of `kBlockSize` while bytes remain and the status is still a success. All of that logic stays the same. Only the spelled type and the initial `Status::Success` change.

I am renaming the type itself rather than adding an alias. An alias would leave two names in circulation. Every user has to follow: the header with the enum, `MainWindowController` in `tov_showAlertWithErr` and `endRomWriteWithInformation`, the fixture's `handedOverStatus`, and the tests that compare against values like `Success` or `PrinterStateRefused`. `UpdateInformation`'s `errStat`/`setErrStat` accessors probably take the type too, so their declarations need a look. The existing tests, which assert handed-over statuses, should still pass unchanged in meaning.